The tests that end a PostgreSQL session behave inconsistently. The former-session test in MachineTurnTest terminates a backend and ignores whether it actually ended. TestSite::endProgramSession checks the result but does its own query. Both should end a backend and learn whether it ended in one shared way, so a session that survives the wait is not silently accepted.

Right now the endFormer lambda in the MachineTurnTest former-session test runs "SELECT pg_terminate_backend(pid, 5000)" through its sql helper and discards the result. If the backend has not ended within that timeout, the test simply moves on. TestSite::endProgramSession prepares the same call on maintenanceConnection(), and when exec fails or the returned boolean is false it reports a failure together with the query's last error. So there are two copies of the same call, and only one of them checks whether it worked.

I'll move the terminate-and-wait into a shared helper, endServerProcess, that takes a connection and a pid. It returns an empty QString on success and a failure description otherwise, so TestSite can keep its ADD_FAILURE message. In the former-session test, endFormer will call it with role.admin(). That probably needs a look, since it replaces whatever connection sql() used, and the terminating role must be permitted to end that backend. This is also why the helper takes the connection as a parameter instead of choosing one itself. The helper should report both a failed query and a false result from pg_terminate_backend. Since the lambda currently discards the return value, I also need to decide whether it should report that failure or keep ignoring it.